The strict YAML reader that loads the config and credentials files puts no limit on what a file expands to. Aliases can make a small file produce a huge number of values or a lot of text. Such files should be refused with a clear message naming the limit, and a token removal should leave them untouched.

Today `yaml_load_single_document` accepts any text that parses as one document. Each use of an alias expands again, so a short file built from nested aliases can produce a very large tree. The JSON converter already refuses this: its `Converter` keeps its own `values_` and `text_bytes_` counters, with messages like "the documents hold more than {} values (an alias counts each time it is used)". The strict reader has nothing like it. I don't want a second copy of those rules, so I'll move the counting into a shared `YamlNodeCount` watcher. `Converter` and the strict reader will both use it, and it also tells `Converter` when the next node is a key. The UTF-8 check stays in `scalar`.

The strict reader's bounds depend on its inputs. Those files hold at most 1 MiB, and the shortest contexts in a config.yaml of that size come to about 145,000 values. So I'll allow 200,000 values and 4 MiB of text, which takes some 60 MiB to read. The counting rules need care. A mapping key counts as text but not as a value, and that holds after a list key too. An alias counts everything it names on every use. An explicit tag counts in full, even with a short handle. Empty documents still count as values.

Tests should do two things. First, check the exact count for each of those cases, one below each bound. Second, check that a credentials file over either bound is refused as Invalid, with its path and the message. `remove_token_from_file` must then fail and leave the file's text unchanged.